With two editors of the plug-in open in the same host process on Linux/X11, closing one of them can kill the host. It also happens with a single editor in a host whose own toolkit uses Cairo. The host dies on an X error about glyphs. An editor closing must not disturb anything else in the process. The editors should still look the same, scale correctly, and repaint only the parts they are asked to. The new multi-instance GUI mode of the test host should make this reproducible.

Right now DglFrameBridge::onDisplay takes the cairo_t that DGL hands it for the window. It builds a window rect from the widget size divided by the scale and calls mFrame->platformDraw directly on that context. That context targets the window's X surface, so all text goes out as X server glyph sets. Cairo keeps glyphs in font caches that are shared across the whole process. When one editor's X connection closes, Cairo resets the glyph caches of the fonts that connection shares with others. It then frees glyphs on connections where they no longer exist, and the resulting X error takes down the host.

The fix I want is to keep our glyphs off the X server completely. The frame draws into a client-side image surface, mCanvas, in CAIRO_FORMAT_RGB24 at the widget's pixel size. The result is then copied to the window with CAIRO_OPERATOR_SOURCE. Text is then rasterised in process, and the window only receives pixels. I could try to avoid shared fonts or avoid closing connections, but that fights Cairo's global caches rather than stepping out of them. An offscreen image is simple and self-contained.

Edge cases. I recreate the canvas only when its width or height differs from the widget's, and skip drawing when the size is non-positive or the surface status is bad. To keep repaints partial, I read cairo_clip_extents on the window context and round them outward with floor and ceil. I clip the canvas context to that rect, and skip if it is empty. The rest of the canvas keeps earlier content. After drawing I flush the surface and fill only that rect on the window inside a save/restore, so the window context's state is left untouched. The scale stays the same: the window rect is still size divided by s.

The canvas needs releasing. So the class gets a destructor that destroys mCanvas and declares it in the header. It also deletes copy construction and assignment so the raw surface pointer is never owned twice. A test should open several instances through the new gui mode, close one, and check that the others keep running and redraw. It should also check that partial invalidations don't leave stale or garbled regions after a resize.